The procedure list window cannot be sorted: clicking a column header does nothing, so the list stays in one fixed order. I want a header click to sort by that column, and a second click on the same header to reverse it, with the header showing the current order. Names, types and files should sort ignoring case, and the line column should sort as numbers, so line 9 comes before line 10. The order should survive retyping the filter. Also, a fresh window with no saved placement should open wide enough to show all four columns.

Right now Fill builds a plain QTreeWidgetItem for each row that ProcListRows returns, adds them in that order, and selects the first item it created. The header is never made clickable and nothing sorts, so the rows always appear in the designed caption order. Before the saved placement is read, the window keeps whatever size it has by default. The four columns are set to 313, 80, 120 and 68 pixels, so that default can easily be narrower than the columns.

QTreeWidgetItem's default comparison is a plain text compare. That sorts "Zeta" before "alpha" and line "10" before "9". So I need a small item subclass that overrides operator<. For column 3, the line, it compares text(3).toLongLong(). For every other column it compares with Qt::CaseInsensitive. The item doesn't know which column is being sorted, so it reads the tree's header sortIndicatorSection and falls back to column 0 when it has no tree. That means ApplySort must set the sort indicator before calling sortItems. A line text that doesn't parse becomes 0, which is acceptable.

I'm choosing not to call setSortingEnabled. It would sort as soon as it is switched on, discarding the designed order, and it would keep re-sorting on its own. Instead I keep sortColumn_ and sortOrder_ as members. sortColumn_ starts at -1, meaning the designed order, and in that case ApplySort does nothing and shows no indicator. I make the header clickable and connect sectionClicked to HeaderClicked. If the click is on the current column and the order is ascending, it flips to descending; otherwise it selects ascending on the clicked column. Fill calls ApplySort after adding the items, so a chosen order holds when the filter changes the rows. Because sorting changes which row comes first, the current item must be topLevelItem(0) rather than the first item created. HeaderClicked does the same, guarding against an empty list. The header file needs the two new methods and the two members.

For the size, before ReadFormPlacement I resize to at least the sum of the column widths plus 40, and a height of at least 360. Those values then become the fallback that ReadFormPlacement receives, so a stored placement still wins. The new subclass uses header(), and the test file includes QHeaderView; the form's source probably includes it already through its widget headers, which is worth a quick check. std::max needs <algorithm>.

A test should fill the list with mixed-case captions and lines such as 9 and 10, then click the line header. It should expect 9 first, the indicator on section 3 ascending, and the first row selected. A second click should reverse the order. Changing the filter text afterwards should keep the order. Sorting by caption should ignore case. Before any click, the designed order should remain with no indicator shown. Finally, a window opened without stored settings should be at least as wide as the columns plus the margin.